The scale reader throws away bytes at the end of every window, so a frame that runs past a window's end is lost. A clean line needs four frames before its first reading, and the rest of a longer frame is dropped. The reader should purge only a real backlog. For that, the serial port must report how many bytes the line has sent that the receiver has not yet been given.

Today the reader purges each time a window completes. The existing reader tests show purge counts rising with every window, and the first reading waits for four agreeing frames because each window starts wherever the purge left the stream. I want the reader to decide by what is waiting: purge when a window's worth or more is queued, and keep the rest of a frame the next window needs. To do that, the channel must report a count of bytes not yet delivered. It should cover both what the port holds for the next chunk and what is still in the driver, so a 13-byte frame on a 13-byte format is not cut off.

The serial port test has to pin down when that count is right. Before anything is written it is zero. Inside the received handler it must already exclude the chunk being handed over. If the peer writes 13 bytes, the 8-byte chunk sees 5 waiting and the short last chunk sees 0. Once both chunks are delivered it is back to zero. The reader and the fake serial then need updating, and the old purge expectations in the frame and pty tests must be rewritten.